Hot corners follow every pointer move on the desktop, so the app wakes and checks the corner on each move anywhere on screen. Where the desktop can put pointer barriers at the corners, only a press against a hot corner should be heard. Once the pointer is in a corner, every move should be followed until it leaves. The rest delay and re-trigger guard must behave as before, the fenced corners must be the outer corners of the enabled positions, and the window-life tests need a fake desktop that can act this way.

Today the fake desktop hands out a plain TPointerMotion, and MovePointer always emits Moved. That models a desktop that reports raw motion everywhere. It cannot show whether window life fences the right corners or whether it asks for every move only while in a corner. I plan to make the fake's motion a subclass that records what it is given. WatchCorners stores the areas and counts the fencings, so a test can check that only outer corners are sent and that the corners are fenced again when settings or screens change. FollowMoves stores whether every move is wanted. This depends on both being virtual on TPointerMotion, which I still need to check. The Motion QPointer then takes the fake type so tests can read these fields.

The desktop gets a Fenced flag, false by default, so the existing tests keep hearing every move unchanged. When it is fenced, MovePointer emits only while the motion is following. A new PressAgainstCorner always emits, standing for the barrier's own event. The test on this should pin down several things. Moves through inner corners stay silent. A press leads to a look and then to following. Following holds after the firing until the pointer leaves. Pressing again soon after waits for the re-trigger guard. A press that has left the corner by the time of the look follows nothing.